The device-listing tool tells me which HID devices exist, but not whether I can actually use one. On macOS a keyboard, mouse or touch pad often refuses to open because Input Monitoring permission has not been granted, and today I only find out later, from a bare failure. I want quenor-list to accept `--open`, try each listed entry, and report whether it opens or why not in words, in both the text and JSON output. Text lines should also show the transport, and JSON should say whether USB strings are available.

Right now textLine stops after the serial number. jsonObject already carries "transport", "locationId" and the report sizes, but it has nothing about USB string availability, even though the identity now has usbStringsAvailable. Nothing in this file ever opens a device. So a user can see a keyboard listed and still have no idea that it is unusable until permission is granted. I'll add the transport to the end of the text line and print "?" when it is empty, so the column count stays fixed. I'll also add "usbStrings" as a boolean to the JSON.

For the open probe, tryOpen creates an AbstractHidDevice from the entry's descriptor and holds it in a unique_ptr so it is always released. It calls open(0, 1) and closes the device again on success. MacHidDevice now records lastOpenStatus, so I dynamic_cast to it to read that status. If the device is not a MacHidDevice, I return -1, which is a sentinel and not an IOReturn; I'll probably check how describeStatus words it. I put the result into the existing JSON object by stripping its closing brace and appending "opens", plus "openStatus" and "openError" on failure. That keeps jsonObject's signature and its --watch callers unchanged. A separate object or wrapper would change the array's shape for consumers. The trade-off is that withOpenResult relies on the object ending in "}", which jsonObject guarantees. openText gives the text form: "opens", or "cannot open: " followed by the description.

The usage text and header comment need `--open`, and Options needs the flag. The list loop needs to call these helpers in both the JSON and text branches. The watch path should probably be checked too. Tests should pin down the exact JSON keys and values for an entry that opens and for one that fails, and the "?" fallback for an empty transport.